Several source files, including this test helper that compares a live run against a reference run, have drifted from the project's formatter style. Wrapped calls, lambdas and long string concatenations are broken at different points than the formatter would choose, so anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test results, so later changes show only meaningful edits.

Right now the code in this file is hand-wrapped. In `greet`, the `answer_of` call for `KIV_CALLBACK_OBJECT_ADD` spreads a one-statement lambda over three lines, and the `pump_until` wait for `KIV_EVENT_WORLD_DISCONNECT` breaks right after the opening parenthesis. In `first_difference`, the mismatch message and the string-attribute message are long `+` chains split at points the formatter would not pick. Nothing here is wrong at runtime. These lines simply disagree with what the formatter produces, so the next person to run it on this file gets a whitespace-only diff they didn't intend.

I'm going to let the formatter decide every break instead of choosing my own wrapping. A hand tidy would just drift again. The same pass also touches other files, such as the capture header error message and the event and callback name tables, which the formatter lays out one entry per line. I'll keep everything to whitespace and line breaks only. No tokens change, no identifiers are renamed, and no messages are reworded.

The risk I need to watch is the string concatenations. When the formatter re-flows an expression like `" rc " + std::to_string(a.rc) + " against " + (b.callback ? "callback " : "event ")`, the pieces must stay in the same order with the same literal text, and the ternaries must stay parenthesised so precedence doesn't change. The same goes for the `"\" against \""` escapes in the string-attribute message. After the pass I'll compare the token streams, or just re-read each rewrapped expression, to confirm only whitespace moved. There's no new behaviour to test. The existing tests that drive `greet` and `first_difference` should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change.